Internal-failure messages print clock instants as Rust-style struct dumps, such as "ClockInstant { seconds: 12, nanoseconds: 5 }". That is verbose and hard to read. Instants should read as plain seconds with a nine-digit fractional part, for example "12.000000005 s", so that failure texts are easy to scan.

Right now debug_string(ClockInstant) joins the raw seconds and nanoseconds fields into a brace-and-colon dump. The Timing overload nests three of those dumps, so a TimingCell double-store failure produces a long line that is hard to read. I'm replacing it with to_string, which prints "<seconds>.<nine digits> s". The nanoseconds are left-padded with zeros so that 5 becomes 000000005. The padding is computed as 9 minus min(size, 9), so a value of more than nine digits gets no padding and does not underflow. I'm renaming the function rather than keeping debug_string so that it matches std::to_string. That means the header, the Timing overload and its call in TimingCell::store all switch to the new name, and Timing prints as "Timing(start …, warm_end …, end …)".

The tests should pin down three cases. A zero instant gives "0.000000000 s". A small nanosecond value shows the padding, giving "12.000000005 s". The maximum u64 seconds with 999999999 nanoseconds checks that nothing truncates at the top of the range. I also need to add <algorithm> for std::min.